When a dock panel loads toolbar positions from a store that records a toolbar count and a row count but has no entry for any individual toolbar, the panel ought to leave its layout alone. Such a store says nothing about any toolbar's place. The panel must keep its current rows and each toolbar's bounds rather than rearranging the toolbars, for example by giving each one a row of its own.

LoadToolBarsPosition reads the section's ToolBarCount and RowCount and then places each toolbar from its stored entry. My guess is that a store holding only those two counts, with no per-toolbar entries, currently leads the panel to rebuild its rows from the counts. A toolbar with no entry then probably falls back to a default placement, and the likely result is one row per toolbar. That layout comes from nowhere the store actually speaks to. I need to check the loading path to see where it commits to the stored RowCount and resets rows before it knows whether any toolbar was named. The fix is to apply stored rows only when at least one toolbar's entry is present. Otherwise the load should leave the panel untouched. I prefer that over ignoring RowCount altogether, because a partly named store still needs its row structure.

The test stacks three toolbars onto one row and records their bounds. It then writes only ToolBarCount=3 and RowCount=2 and loads. It should pin that RowCount stays 1, every toolbar stays on row 0 with its bounds unchanged, and ExpectSound holds afterwards. The existing hostile-value test should still pass.